The emulator test helper and the Python benchmark child each carry their own copy of the same low-level child-process code. Each does its own fork/exec, pipe setup, line reading with a timeout, waiting for exit, and killing. Keeping two copies means fixes drift apart. We want one shared way to run a helper child and talk to it by lines, used by both.

Today EmuProcess keeps pid_, toChild_, fromChild_ and a buf_ of its own, plus a private ReadLine, and running() just checks pid_ > 0. PythonChild in the benchmark repeats the same work. It builds two pipes, forks, dup2s them onto stdin and stdout, and execve's the interpreter with a filtered environment. It reads lines with a timeout through its own ReadLine. In its destructor it closes input, polls waitpid in 50 ms steps for about five seconds, then sends SIGKILL. I'll pull this into a ChildProcess class in a support header. It takes an argv vector and an optional environment, throws if it cannot start, and offers ReadLine, Write, CloseInput, WaitExit and Kill.

EmuProcess then holds a std::unique_ptr<ChildProcess>, forward-declared so the header needn't include it. That means pid() and running() move out of line, and the destructor probably has to be defined in the .cpp, where ChildProcess is complete. running() must handle a null child_. PythonChild catches the start failure and leaves ready_ false. Its destructor must tolerate a missing child_ and should keep its behaviour: close input, wait up to 5000 ms, then kill. Tests should pin down several things: a child that replies "ready" is read correctly, ReadLine fails on timeout, a child that ignores closed input gets killed, and a bad executable path does not hang.